The test sources are laid out inconsistently. Some lines run far wider than the rest of the code. Some loop bodies and short function bodies sit on the same line as their header, so an assertion inside a loop is easy to miss when reading. The rewrite tests, the naming tests, the package writer tests and the rewrite benchmark all show this. I want them brought to one layout: a narrower line width, with every loop and function body on its own line. Nothing the tests check and nothing the benchmark prints may change. Consistent layout keeps future diffs small and the tests readable.

In the rewrite tests, several statements run well past the width used elsewhere. The `referenceRewrite` signature is one, and so is the failed-download check inside it, which compares against `"</img>"`. Others are the long literal in `ReplacesAnAddressEverywhereItIsUsed`, the `EXPECT_EQ` on `kept.text`, and the path built from `std::string(150, 'L')`. On top of that, `recordProgress` keeps its whole body on one line, and the loops that double `text` or append to `address` do the same. So does the `for` loop wrapping `EXPECT_GT`, while the loop counting `"a#01.jpg"` occurrences already has its body on its own line but runs too wide. The naming tests, the writer tests and the rewrite benchmark have the same habits, for example `noteProgress` and the long `snprintf` and `printf` calls.

The cause is not a bug. The files were written without a single enforced layout, so each one drifted. I want a narrower column limit. Function bodies should never share a line with the signature, and loop bodies should always go on their own line. Short `if` statements, such as `if (reference.count(address)) continue;` or the `substr` one, can stay on one line, because they read fine that way.

I could tidy these lines by hand. That would be arbitrary and would drift again. Running the project's formatter over the test and benchmark sources is better. It decides every wrap the same way, and the result can be checked mechanically afterwards. The cost is a wide, noisy change to several files. Apart from splitting one string literal, it touches only whitespace and line breaks, so it is easy to review: every other token stays in the same order.

The edge cases are where a layout change could change meaning. One is string literals. In the writer tests, the UTF-8 package text breaks between `"<img "` and `"src=..."` into two adjacent literals. C++ joins adjacent literals at compile time, so the bytes are identical, but I will confirm the split falls outside any escape sequence. A second is trailing comments. The `// several copy blocks and a partial one` comment has to stay with the doubling loop when the body moves down, and it does. A third is the braced `steps[]` table in the writer tests, which gets re-packed at most two entries per line. The entries and their order must stay exactly as they are, since the test iterates them in order. Last, the `<< "earlier backups are never overwritten"` message moves to a continuation line but still belongs to the same `EXPECT_EQ`.

Beyond the rewrite tests, the same pass has to cover the image-extension and naming tests, the package writer tests, and the rewrite benchmark, so the whole test tree ends up in one style. I also need to check that the formatter configuration the project uses carries the new width and the loop and function rules. Otherwise the next run would undo this, and that needs a look before I commit to the result.

No new test is needed, because behaviour does not change. Every existing test should pass exactly as before. That includes the progress test, which expects strictly rising percentages ending at 100, and the randomized comparison against `referenceRewrite`. The benchmark should print the same figures apart from timing noise. To keep the layout from drifting again, it would help to run the formatter in check mode over these sources, so that any line breaking the layout is caught.